The move generators each carry their own copy of the same small pieces of bookkeeping. Packing a kind, a from-square and a to-square into a move word is done one way in the quiet generators and again in private helpers in the capture and evasion generators. The side bit and the promotion-rank mask are also written out inline in every generator. The copies can drift apart without notice. I want every generator to build move words, side bits and last-rank masks through one shared definition each. The moves produced must stay bit-for-bit identical: same words, same scores, same order.

Today the quiet generation paths (king_step, add_piece_quiets, add_pawn_pushes and gen_quiets) call quiet_word(kind, from, to, side_bit). Each of gen_quiets_mid, gen_quiets, gen_captures and gen_evasions computes `s == WHT ? 0u : MV_BLACK` itself. Each also picks the last rank as 0xFF for white and 0xFF00000000000000 for black. The capture and evasion files keep private copies of word(), score_bits(), RANK_8 and RANK_1 in anonymous namespaces. The packing is the same in all of them: kind OR'd with from shifted by MV_FROM_SHIFT and to shifted by MV_TO_SHIFT. The copies are just duplicated code, and the RANK_8/RANK_1 naming does not match how the quiet files spell the same mask.

I plan to give each of these one shared, side-neutral form. move_word(kind, from, to) packs only the kind and the squares, and callers OR in side_bit themselves, as the capture and evasion code already does. side_bit_of(s) gives the side bit, and promotion_rank(s) gives the last-rank mask. I am not folding the side bit into the shared helper the way quiet_word does. Captures, promotions and en passant already build a base word and OR in side_bit and MV_CAPT together as `bits`, so a side-neutral packer fits every caller. The per-file copies of word(), score_bits() and the rank constants then go. The capture file still needs score_bits, so a shared version has to be visible there.

The main risk is equivalence. Before I switch callers, I need to confirm that quiet_word really is just move_word plus side_bit, with no score or flag bits mixed in. I also need to confirm that the shared score_bits masks with 0xFF and shifts by MV_SCORE_SHIFT exactly like the local one. Because the fields are disjoint, the order of the ORs does not matter. promotion_rank must keep 0xFF for white, since square 0 reads as a8 here, and the high byte for black. Mixing these up would quietly turn promotions into ordinary pushes. After the switch I should look for any remaining callers of quiet_word, and it can probably be removed.

A test should generate full move lists for a set of positions, covering both sides, checks, promotions, underpromotions and en passant. It should compare the raw 32-bit words, including the score bytes and the history values passed to append_move, against the current output. Perft counts should stay unchanged.